Loading a large graph into the e-graph is slow. The union-find's parent array is an ordinary vector and gets copied as it grows. A rebuild that follows loads with no unions still runs the union-processing path. Both should cost less at millions of nodes.

Today UnionFind keeps parents_ in a plain std::vector<Id>. It grows to one entry per id, which means millions of entries after a big load. That storage should come from the project's LargeAllocator, as the node memo's slot table now does. Raising EGraph::reserve to leave room for up to node_count / 2 ids that rules add keeps the array from being copied until rules add more than that. The header needs large_alloc.hpp for that.

The second part is a private index_new_classes. Currently, when there has been no union since the last rebuild, process_unions short-circuits by moving the worklist into touched_. rebuild_classes then runs over all of it anyway. In that case each pending class holds just its one node, with children still canonical. So I can skip re-canonicalizing: stamp tidied_in_, index under nodes[0].op if it is not already indexed, and clear the worklist. I walk last-first so the index order matches what the full rebuild produces. A test should check that classes_with gives identical results and order either way.